Choosing a transport on the shell builder only decides which carrier the page's `ipc` uses. The shell still accepts calls over both the script message channel and the POST to its own scheme, whatever was chosen. The unchosen carrier should be closed, so a program opens only the path it uses. The benchmark still has to compare the two carriers, so there must be a way to keep both open on request, given as an optional second argument to `transport`. Nothing should break when no bridge script is set.

Right now `Builder::Impl` keeps a single `transport` value, defaulting to `Transport::fetch`. The scheme handler takes any POST to `call_path` on our own scheme and hands it to `serve_call`, whatever that value is. `make_view` always injects `bridge_script` as a user script. It also always connects `script-message-with-reply-received` for `message_channel` and registers the reply handler. So the setting only shapes the injected script, and both entry points stay open no matter what. The documentation says the setting picks which carrier `invoke` uses. I want it to also pick what the shell serves.

I'll add a `serve_both` member and a small predicate, `serves(carrier)`. It returns true when a bridge script exists and either `serve_both` is set or `transport` equals the carrier. Both entry points check the same rule: the POST branch in the scheme callback, and the message-handler registration in `make_view`. Tying serving to `bridge_script` being non-empty means a shell without a bridge exposes neither carrier. I'll also skip injecting an empty user script then, rather than adding a blank script.

One alternative is a separate setter that lists the served carriers. That would let the served set disagree with the carrier `ipc` uses, which is an odd state. A defaulted `bool serve_both = false` on `transport` keeps every current caller compiling and correct. It also reads as "use this one, keep the other for comparison". The header comment needs to say this.

Closing the message channel has a consequence on the page side. The transport script grabs `window.webkit.messageHandlers.tolvo` at document start. If the handler is never registered, that lookup may come back missing and throw before `ipc` is defined. So the script has to guard each step of that lookup and fall back to a `post` that rejects with a clear message that the channel is closed. A closed fetch path needs nothing similar. The POST just falls through to whatever the handler does with unmatched requests, and that path probably still needs a look to confirm the page gets a sensible error. The benchmark `main` currently relies on both carriers being open, so it needs `builder.transport(Transport::fetch, true)` to keep comparing them. I'll have the report print the answer size while I'm there.

Tests should cover several cases. With the default transport, a message-channel call rejects with the closed-channel message while fetch calls succeed. With `Transport::message`, a POST to `call_path` is no longer served by `serve_call`. With `serve_both`, both carriers answer. With an empty bridge script, views still build, and neither carrier is served.